The acceleration chart puts the samples at row positions rather than at their times. Its x axis carries only a handful of text labels (start, quarters, end), and long recordings are thinned unevenly, so the spacing on screen does not reflect real time. The y axis also gives no unit, and the user cannot look closer at a stretch of the recording. I want the x axis to be a true time-of-day axis with round, evenly spaced times. The y label should show m/s². The user should be able to zoom and drag horizontally, and a double-click should bring back the whole recording.

Today desenharLinhas sets the x axis to a QCPAxisTickerText built from d.chaves and d.rotulos. The keys are just 1, 2, … n, and the labels are blank except at the start, the quarters and the end. So with 60 samples the axis runs to 60.5. The only times visible are at the start, the quarters and the end, with the first and last copied from lineEdit_InicioComponente and lineEdit_FimComponente. On top of that, desbastar thins in repeated passes that drop early rows and keep the end at full density. After thinning, equal distances on the axis no longer mean equal time, and a row-index axis cannot hide that.

The fix starts in the data. Each kept sample's key becomes its time of day in seconds, read with a helper that returns -1 for anything that is not "HH:mm:ss". Times after midnight continue past 86,400 so the keys stay increasing. faixaX becomes the first and last sample's time. desbastar changes to every k-th row from the first plus the last row, so the kept points are spread evenly. With the keys as seconds, the axis can use a QCPAxisTickerDateTime in UTC with format HH:mm:ss. Keys then read as times on 1 January 1970, and QCustomPlot picks round, evenly spaced ticks. I could keep the text ticker and compute nicer labels myself, but that would not re-tick when the user zooms. The date-time ticker handles zoom on its own.

For interaction, I want drag and zoom limited to the horizontal direction, since zooming the acceleration scale is not the point. A double-click on the plot rescales the x axis to the data and replots. The y label gets " [m/s²]" appended after the translated text, so existing translations stay valid.

There are edge cases. A recording crossing midnight has keys above 86,400, so any label check has to compare against the key modulo 86,400. Hours from the day after midnight then still render as the right clock time. Tick positions must be multiples of the step, or the times shown are not round.

The widget test should pin these things down:
- The range's lower bound equals the start time in seconds, and its upper bound equals the last key.
- The span is 59 for 60 samples one second apart.
- The y label includes the unit.
- The ticker is a date-time ticker, and generating ticks over the range gives at least three, evenly spaced, each a multiple of the step, each labelled with its own time.
- Zoom and drag are enabled.
- After zooming to a ten-second window, a double-click restores exactly the full range.

The thinning and data tests also need updating to the new spacing rule, and the old row-label tests go away.